When Driftdeck is launched with --show, the panel's first slide-in is held up because the tray status item is set up first, and that setup takes tens of milliseconds. The panel should come up first, with the status item following afterwards. The attention count still has to be published from launch.

Today applicationDidFinishLaunching calls buildStatusItem right after buildMenus. That happens before the hot key, the attention subscription and handleArguments, so a launch with --show pays for the indicator setup before the panel begins sliding in. I'll move the call so it runs after the slide-in ends. I won't just post it with mainQueue.async, because that turn could still fall in the middle of the animation. PanelController already knows when the slide ends, so afterSlideIn can queue the work until the animation's completion. When no slide is running, it runs the work on a later turn. The completion needs the weak self check, since it can run during teardown.

There is one edge case. The attention subscription can call setBadge before the item exists. The status item therefore has to remember the last badge and apply it in show.

The delegate test should pin down three things: after a --show launch the symbol stays empty while the panel is visible, badges are already recorded, and the symbol is "terminal" only once finishAnimation has run.